Today the player control refuses any target queued with a recording chain (a "sout=" option): addTarget throws a not-implemented automation exception saying "L'enregistrement n'est pas disponible dans ce lecteur". Pages that schedule recordings of a channel to a file therefore fail outright. Such a target should be accepted, and playing it should write the stream to the named file instead of showing it. The status line should say how far the recording has got. Hosts should be told of progress and of when a file is complete or has failed. A recording chain it cannot honour should be rejected with a precise invalid-argument message.

Right now TVLCPlugin::addTarget parses the options, turns a PlayerOptionError into a kInvalidArgument EOleException, and then throws kNotImplemented whenever target.options.sout is set. play() hands the most recent queue entry to m_supervisor.play. Status comes only from the supervisor: a lambda calls update() and re-emits statusChanged, and statusText() just forwards to m_supervisor.statusText(). A recording chain can never get past addTarget.

I am giving the control a second kind of session, a RecordingSession member, built from an engine factory. Production code gets an FfmpegRecordingEngine and tests can pass their own. I add a third constructor taking that factory and make the two-argument constructor delegate to it, so the existing default path through GstPlayerEngine stays as it is. An abstract recorder behind a factory beats a concrete one wired into the widget, because tests can run without a real encoder. It also beats sending recordings through the PlayerEngine that the supervisor drives, since that engine is built to produce frames, not files. The member goes after m_supervisor in the class. Destruction runs in reverse, so the recording is torn down before the supervisor and the engine, and it finishes its file first. I will say so in the destructor comment.

Validating the chain now belongs to the option parser, which probably needs its own change. With the kNotImplemented throw gone, a chain that is not supported has to fail as a PlayerOptionError. The existing catch already maps that to kInvalidArgument. The test case changes to match: a chain asking for vcodec=h264 expects kInvalidArgument and "Codec vidéo « h264 » non pris en charge (seul mp2v l'est)". I still need to check that the parser actually produces that message.

In play(), only one stream runs at a time. Any recording under way stops first. If the target carries a sout, the supervisor stops and the recording starts with the address and the parsed chain. Otherwise the supervisor plays as before. stop() stops both. An empty queue still returns without doing anything.

Status now has two sources. statusText() prefers a non-empty recording status and falls back to the supervisor's. Both statusChanged signals feed one onStatusChanged slot. It recomputes the combined text and emits only when that text differs from the last one shown, kept in m_shownStatus. Without this, a supervisor going quiet during a recording would produce spurious or wrong emissions. The slot ignores the signal's argument on purpose, because either source's own text may not be the text on screen. The session's progress and finished signals are forwarded as recordingProgress and recordingFinished. I also add isRecording() to the header and note the recording behaviour in the class comment.

Tests should cover several cases. A sout target is accepted and queued. play() on it stops the supervisor and starts a recording through the injected factory, with isRecording true. Playing a plain target afterwards ends the recording. stop() ends it too, and recordingFinished reports the path and ok. The combined status line shows recording text over supervisor text, and statusChanged is not emitted twice for the same text. The unsupported-codec case throws kInvalidArgument with the exact message and queues nothing.